When `grf extract` writes into a folder that already holds a symbolic link on the way to an entry, for example `data/linked` pointing somewhere else, the file goes wherever the link points, outside the chosen folder. Extraction should refuse to write any entry through such a link, say which link stopped it, and still extract every other entry. When a folder on the way cannot be made, the error should name the archive and the entry that was skipped.

Right now `RunExtract` builds `target` as `root / *relative`, calls `fs::create_directories` on its parent, and hands the bytes to `WriteFileAtomically`. Nothing looks at what is already on disk below `root`. If a folder on the way is a symlink, `create_directories` follows it and the write lands wherever the link points. The name checks that happen earlier only look at the entry's own name, not at the disk, so they cannot catch this. Separately, when making a folder fails, the error gives only the folder path. A user can't tell which archive entry was dropped. A regular file sitting where a folder should be is one way to hit that.

I'll walk the parts of `relative.parent_path()` one at a time, starting from `root`, and stop at the first one where `fs::is_symlink` is true. I use the `error_code` overload so a part that doesn't exist yet just counts as "not a link". I don't canonicalise the target and compare it with `root`, because that would also resolve links above or at `root` itself, and a user may have those on purpose. Only parts below `root` matter. The check runs before `create_directories`. It throws `Error` with `kErrPathFileAccess` and the existing catch picks it up, so the remaining entries still get extracted. I'll reword the cannot-make-folder error to the same form: archive path, entry name, then "not extracted". For the test: a folder link inside `out`, a file standing where `data/file` should be, and a plain entry. The run should exit with 1, stderr should mention "symbolic link" and `y.txt`, the link's target folder should stay empty, and `z.txt` should be written.